The LKFileLogger benchmark measures its lines inside a synchronous call onto the logger's queue, so the work runs on another thread and the benchmark's CPU time doesn't reflect it. That makes it impossible to compare fairly with the spdlog benchmark, which logs on the calling thread. The benchmark should charge the logger's real per-line cost to the measuring thread, with the configured settings already in effect.

Right now each iteration of BM_LKFileLogger wraps the loop of kLines messages in loggerQueue()->sync. The formatting and writing then happen on the queue's thread, and Google Benchmark's CPU time for the benchmark thread mostly counts the wait. spdlog's benchmark does its work on its own thread, so the two numbers aren't comparable. I'd rather call logMessage directly in the loop than switch the benchmark to wall time, because then the logger's CPU is counted exactly as spdlog's is.

Calling directly is only sound if nothing else touches the logger while the loop runs. So before the timed loop I flush with LKLog::flushLog(), which means including LKLog.h, and then do an empty sync on loggerQueue(). That lets any pending work from setLogFormatter, setMaximumFileSize and setup finish first, so the settings are in force and the queue is idle. Rolling at kMaximumFileSize still happens inside the timed loop. With rollLogFileNow now handing fsync and close to a background queue, a roll shouldn't stall the measured thread. Neither should the shared inotify instance, which avoids the close grace period when the file watch is replaced. The messages the loop logs and SetItemsProcessed stay as they are.